The console dialogue keeps its own table that links the prompts and messages it waits for ("/config #", "start.sh", "ifconfig", "hello") to the response watcher's "seen" flags. The watcher owns those flags but does not own that link, so it can drift. Also, an image transfer started without a size text keeps the size text of the previous transfer. A new transfer should begin clean, and the flag link should live in one place.

Right now `ConsoleDialogue` has a private `flagFor` helper in an anonymous namespace. It maps four exact strings to pointer-to-member `bool` flags on `ResponseWatcher`. `expect` uses it to clear the matching flag. `seen` uses it to read the flag, and otherwise checks whether `RxLine` contains the text. The watcher sets those flags itself, so it should also own the text-to-flag mapping. I'll move the table into `ResponseWatcher` as a static lookup with a public pointer-to-member `Flag` alias. `expect` and `seen` then call that lookup and keep their logic exactly as it is now. Any other code that needs the same mapping can use the one source. I'm keeping pointer-to-member over a switch or enum because the call sites already assign and read through `.*`. That holds the change to a lookup swap and keeps the `nullptr` return for texts that aren't watched.

`watchImageTransfer` only writes `ImageSizeText` when `sizeText` is non-empty. So a transfer without a size silently reuses the last size. I'll assign it every time, which means an empty string now clears it. I still need to check how the watcher reads an empty `ImageSizeText`. It probably means "no size to match", but that has to be confirmed. Tests should check each of the four texts through `expect` and `seen`, an unknown text falling back to `RxLine` matching, and a sized transfer followed by an unsized one leaving `ImageSizeText` empty.